The menu and play logic reaches straight into the platform layer. It calls its sound routine and window-message routine directly, and the title screen checks a joystick pointer to see whether a controller is present. Because of this, the menus (title, category, puzzle grid, editor, pad configuration) and the play controller cannot be built or tested without the platform. The game logic should only express what it wants: a sound played, the window closed, a controller checked for. The platform should carry these out. Player-facing behaviour, including which sound each action plays, must stay exactly the same.

Right now the category and puzzle-select update functions include "platform/platform.h" and call PlaySegment(state, Sound…) wherever something needs a sound. UpdateCategory plays SoundCursor when the cursor moves, and SoundDecision when confirm requests the fade. UpdatePuzzleSelect plays SoundCursor on grid moves. When confirm lands on a CategoryUser puzzle whose file is ProgressFileMissing, it plays SoundRefusal. The title, editor, pad-capture and play-controller files follow the same pattern. The title also uses PostWindowMessage(state, MessageClose) and tests state.joystick == nullptr. All of that ties pure state-update code to the platform header.

I want these files to depend on a small gameplay-side header, "play/requests.h", that declares intent-level calls. These are PlaySound for sounds and RequestWindowClose for quitting. The title's controller check becomes a plain state.controllerPresent flag. The platform layer then reads those requests and acts on them. In this file the work is mechanical: swap the include, and rename each PlaySegment to PlaySound with the same Sound constant. The conditions, cursor bounds, latches and the order of effects stay as they are. One example is RequestFade followed by the sound in UpdateCategory. I considered just forward-declaring PlaySegment in a lighter header. I'm not doing that, because the name still describes a platform mechanism, and the platform types would leak back in through its signature.

Pad capture gets an UpdatePadCapture entry point. It checks the buttons below PadCaptureButtons and only captures on the title scene during a capture step. It also clears padCaptureLatch once nothing is held. That capture logic probably used to sit on the platform side, so the platform call site needs a look. Whoever sets controllerPresent, and whatever services the queued requests, also needs checking. Otherwise sounds will silently stop playing and Quit will do nothing.

Tests can now drive GameState without a platform. They should pin down a few things. A cursor move at an edge, such as categoryCursor 0 with up pressed, requests no sound. Confirming a missing user file requests SoundRefusal and does not change scene. A normal confirm requests SoundDecision along with the fade. A third mistake requests no SoundRefusal. Quit requests a window close and plays no sound.